The shared test records that are supposed to describe a clean bank file contain small half-width kana (ｮ in the consignor name, ｭ in the branch name), which are not in the Zengin character set. As the check grows stricter about such characters, these "clean" records would draw findings. They should pass with no findings at all.

HeaderSpec and DataSpec build the records that every check test starts from. Right now consignorName ends in ｼｼﾞｮｳﾀﾛｳｷｼ and branchName is ｼﾝｼﾞｭ. Both contain small kana, bytes 0xAE and 0xAD, that the Zengin set does not include. The check is being reworked so that a name a bank converts is a warning and other odd characters are errors. Tests such as ACleanFileInEveryFormTheBankFileIsWrittenInHasNoFinding expect findings to be empty, so a fixture carrying small kana would either break them or hide real findings behind noise.

The simplest fix is to write the names the way a bank would store them. I swap each small kana for its large form, ﾖ (0xD6) and ﾕ (0xD5), so the names read ｼｼﾞﾖｳﾀﾛｳｷｼ and ｼﾝｼﾞﾕ. Each swap is one byte for one byte, so the 40- and 15-byte field widths stay the same and every column offset used by put() is unchanged. I do not add expected warnings to every test. Small kana keep their own explicit coverage in the naming test (ｼｮｳｼﾞ ﾀﾛｳ), so the clean fixture should simply stay clean. The comments need updating to show the new readings.